A few source files in the MIDI code have drifted from the project's formatting style. In one file an include sits out of sorted order, a trailing comment is misaligned, and a long lambda call is wrapped by hand. A formatting check probably flags these. The files should match what the formatter produces, with no change in behaviour, so that style checks stay quiet and later changes don't carry formatting noise.

This file mixes the formatter's output with hand layout. The `<sstream>` include comes before `<jack/jack.h>`, but plain sorting puts it after, next to `<stdexcept>`. In `Way`, the trailing comment on `in` doesn't line up with the comment on `error` above it. In the `MidiPort` constructor, the `setErrorCallback` call puts the lambda on lines of its own. I will let the formatter decide all three. It sorts the include, aligns the comment to the same column, and starts the lambda right after the opening parenthesis, with its last parameter and body on one continuation line and `nullptr` last under the opening parenthesis. The includes are standard and system headers, so the new order should not change what compiles. The lambda, the message text and the `nullptr` user data stay exactly as they are.

The same pass also reflows the `MidiControl` constructor's default `say` lambda, the long `--midi` error string and a `std::vector` comparison in a test. I should apply it to those files too and not hand-edit just one. No new test is needed because nothing changes at runtime. The existing MIDI tests should still pass, and a second run of the formatter should leave these files unchanged.